The test connection helper can only connect from loopback, so tests cannot act as a client arriving from the network. We need to check that the endpoint treats network clients differently from local ones when they ask for a loopback target, and that needs a way to pick the client's source address.

Today RawConnection::Connect creates a non-blocking socket and connects straight to a numeric address. The kernel chooses the source address, which for a loopback target is always a loopback address. The endpoint now refuses loopback or unspecified targets when the client's address is not loopback. Any test of that rule needs a client whose source is an address the test has added to loopback. I am adding an optional trailing `source` argument that defaults to empty, so existing callers stay as they are. When it is set, I parse it with NumericAddress using port 0 so the kernel picks the port, and bind the socket before connect. A failed bind throws runtime_error naming the source and errno. The RawConnection already owns the fd by then, so it is probably closed on the throw.

The source family must match the target's. A mismatch or an address that is not configured should surface as that bind error. The header comment needs to describe the new argument. A test should check two things. A client bound to a non-loopback source and asking for localhost is closed by the endpoint, and the target sees no connection. A plain loopback client still completes ExchangeAndEnd.